Creating a repeat-examination record goes wrong in a few ways. Two clerks' dialogs on the same examinee can each create a repeat for the same attempt. A failed write leaves a deleted record behind. A program stopped mid-way can leave the attempts inconsistent. Wanted: one repeat per attempt, a refusal with an explanation when one already exists, and no half-made records.

Today createRepeatRecord copies the previous record's field values, calls appendBlank, and then puts each field through a Writer. It closes the previous record last. If a put fails, the blank record has already been appended, so it is left marked deleted. Nothing stops a second dialog, opened on the same examinee before the first one created its record, from appending another repeat. The header comment and RepeatOutcome describe that old contract, so both have to say the new one. The new record is built whole and appended with its keys, linked by VRECNO. A value that cannot be put then appends nothing. A failed close still leaves the new record deleted.

Before any write I refuse if a live record already follows the previous one. That means VRECNO pointing at the previous record under the same name, or carrying the new TINDEX. I also refuse if the previous record has both ZU1 and ZU2 set. Both refusals show a "Wiederholung" box and return Refused. A stop between the two writes leaves the open previous record beside a complete new one, and finishOpenAttempts at startup closes it. Tests should cover both refusals (count unchanged, record 1 unchanged, GLDATENGEAENDERT false), the failed write now leaving no record, and a stop after each write.